The byte, word and long subtraction generators in the PIC16 code generator each begin with the same two shortcuts: d ← a − 0 becomes a widened copy, and d ← a − a stores zero. The PIC18 word and long subtraction generators repeat them as well. That makes five copies of one rule that have to be kept in step by hand. A fix to one copy could easily miss the others. The goal is to state this rule once and have every width on both targets share it, with the generated code left exactly as it is today.

Today SubByte, SubWord and SubLong in TP16CodeGen all open the same way. If IsZeroConstant(b), they return CopyWidened(d, a). Otherwise, if SameStorage(a, b), they emit MOVLW 0 and then StoreWInAll(d, OperandBytes(d)). TP18CodeGen::SubWord and SubLong carry the same two checks, differing only in the opcode constant, kPic18MOVLW instead of Op.MOVLW. The test fixtures have the same kind of repetition, so I am folding those too: a shared ExpectEach table runner for the P18 op cases, and a BodyOfReturns helper for the function-ending cases.

I am writing one member of TP16CodeGen that does both shortcuts and returns whether it wrote anything. The caller then only needs an early return on true. It has to be a bool and not void, because when neither shortcut applies the caller must go on to the real subtraction, and nothing may have been emitted by then. The order stays as it is: the zero-constant check comes before the same-storage check, so x − 0 still copies instead of clearing. TP18CodeGen probably derives from TP16CodeGen, since SubWord and SubLong are virtual there and P18 overrides them. If so, P18 can call the same helper. It would then emit Op.MOVLW rather than kPic18MOVLW, so I need to check that both give the same "MOVLW" mnemonic text before assuming the P18 output is unchanged. I am putting the helper in the base class and not making it a virtual hook per target, because the logic is identical on both.

The tests should pin down the unchanged output. That means a − 0 copies widened into d, and a − a writes zero into every byte of d for byte, word and long, on both targets. Any other subtraction has to emit exactly what it emits today. The refactored P18 add table and the function-ending table should still pass with their expected code as it is.